The earlier-fetal certificate code still lives under a "legacy" directory and the duvo::legacy namespace. That is misleading, because the code is an active module and not legacy. It should sit under its own earlier_fetal home and namespace, with the fetal reports alongside, and the checks test should follow.

This test file pulls causes.h, controller.h, rule_kit.h and rules.h from the legacy/earlier_fetal directory and wraps its tests in duvo::legacy::test. Once the headers move to earlier_fetal/ and the production code switches to duvo::earlier_fetal, both the include paths and the namespace here go stale. The fake form and the fixture are in the same test namespace, so this file has to move in step or it won't compile. Unqualified names such as ControladorDefFetales resolve through the enclosing namespace, so switching to duvo::earlier_fetal::test keeps them working without extra qualification.

I am not keeping a namespace alias or forwarding headers for the old paths. A clean rename is simpler, and a leftover shim would keep the misleading name alive. The build rules and any remaining references to duvo::legacy probably still need a look. The test bodies stay as they are. Passing the existing checks, HourTextsAndRepeatedCauses included, is enough to show the move changed no behaviour.